Files dropped into override/ are identified by name, but today the code can only map a type code to its extension, not back. We need to recover the documented type code from a file's extension, ignoring ASCII letter case as the game does, and report when the extension is unknown.

Right now the header offers ExtensionForType and documentedExtension, and both go one way only: from a type code to an extension. documentedExtension covers the format's documented table (1003 TIS, 1008 IDS, 1012 2DA and so on). For anything past the four listed archives it falls back to ExtensionForType when the code is unknown. Reading override/ needs the reverse direction. I'll add documentedType(std::string_view), which returns std::optional<std::uint16_t> so that "not in the table" is its own result rather than a sentinel code. It uses the same table, which keeps the two directions consistent. string_view lets callers pass a slice of a file name without copying it. The header needs <optional> and <string_view>.

Matching ignores case for ASCII letters only, to match how the game reads names, so I won't do a locale-aware comparison. I still need to decide whether a leading dot is accepted, and I'll probably require callers to strip it. There's also an open question: should the lookup fall back to whatever ExtensionForType knows? The comment limits it to the documented table, so it returns none otherwise. Tests should pin down a round trip of documentedExtension through documentedType for every table entry, mixed-case input such as "tIs", an unknown extension giving none, and an empty string.